Calls to EDITAR_CampoValor give the field type as a bare integer: 1 for numbers, 2 for amounts, 3 for dates, 5 for booleans. Readers must remember the numbering, and a wrong digit compiles without complaint. Every such call, in this file and across the import and cancellation code, should state the field type by name so that it reads clearly and can be checked.

In this file, EDITAR_CampoValor is called twice with a trailing 1. One call sets CODIGO_FLUXO from Editar_Buscar_CodigoFluxo before valor::inserir. The other sets UNIDADE_NEGOCIO from e_.vUnidadeNegocio. The 1 means numeric, but the only way to know that is to remember the numbering. The same magic numbers appear across the sale-import, vasilhame and cancellation code: 3 for dates such as DATA_ZEV and DATA_ULTIMA, 5 for SITUACAO flags, 2 for QT_ESTOQUE. valor::definir uses the same convention. I'm replacing them with the TipoValor enumerators Numero, Data, Booleano and Moeda, so each call states its intent.

An enum is better than named integer constants because EDITAR_CampoValor and valor::definir can then take TipoValor in their signatures. After that a stray literal no longer compiles. Each enumerator must keep the integer it replaces, since the persistence layer probably switches on those values. That mapping is what a test should pin down. Every call site has to be converted together, or those overloads won't build. The longer UNIDADE_NEGOCIO call gets wrapped to fit the line limit.